A colour picked as exact 8-bit levels sometimes gets painted one level darker than the one chosen. The brush keeps its colour in hue, saturation and value as floats. The round trip back to RGB can leave a channel a hair below its level, for example 128 coming back as 127.99999, and the surface then truncates it down. A hard, fully opaque dab should leave exactly the chosen bytes on the canvas, over a black or a white background. Named colours such as Spring (0, 255, 128) should also come out exactly.

Today `colorByte` scales a component by 255 and truncates, because the blend expects truncation. It clamps NaN and out-of-range values to 0..255 before converting. That is correct for exact inputs, but the colour reaching `render_dab` has usually passed through `rgb_to_hsv` and `hsv_to_rgb` in single precision. When the result lands a few millionths under a whole level, truncation drops a full level. The user sees a different byte from the one picked. Spring's blue given as 32896/65535 is no such trap, because that value times 255 comes to exactly 128.

One option is to round to nearest. That would change truncation for every fractional value the blend relies on, not only the near-misses, so I won't do it. Instead I add a small bias before truncating: a tolerance of 1/256 of a level. Anything that close below a level counts as the level, and real fractions elsewhere still truncate as before. The NaN guard and the clamp at 255 stay as they are. Adding the bias before the `scaled > 0` check lifts exact zero, and values just below it, slightly above zero, which still truncates to 0. A value near 1.0 becomes at least 255 and is clamped.

The test goes in the dab surface tests. For each level from 0 to 255 it builds a triple of the level, 255 minus the level, and a scrambled third channel. It converts the triple with `QColor::getRgbF`, sends it through the HSV round trip, and stamps a hard opaque dab on an 8×8 canvas over black and then over white. It asserts the centre pixel equals the chosen bytes with alpha 255. A separate check pins Spring at (0, 255, 128). The new include of the colour conversion header brings in the HSV helpers.